The fuzz targets and tests still reach into the simulator header for things that have nothing to do with simulation: installing the active host for a scope and counting live host objects. That couples every leak check to the simulator, even when the host comes from a real Linux tree. The shared host-selection and object-counting facilities are being moved into their own home. This association and instance fuzzer should follow, so it builds against the new location and keeps aborting when a request leaves host objects alive.

Right now this fuzzer pulls in the simulator header to get `nexa::sim::ScopedHost`, which holds the demo host for the life of the static `Setup`, and `nexa::sim::liveObjects()`, which it reads before every request. `check()` compares the count afterwards and aborts with a message naming the class. The association path reads the count twice, once before the filtered run and once before the wide run. The plain instance path reads it once, before the switch over operations. None of this is simulation logic. It is the registry of which host is active and how many host objects are outstanding, and it only sits in the simulator header for historical convenience.

Host selection and the live-object count are moving to a registry module, so I point this file at it. I swap the simulator include for the registry header, change the `Setup::host` member and its construction to the registry's `ScopedHost`, and change each `liveObjects()` call to the registry's. I could keep a compatibility alias in the simulator namespace, but that leaves callers depending on the wrong module and hides what they really need, so I update every call site directly. `nexa::sim::demoHost()` stays where it is, and the HostLoader include stays too. The registry's `ScopedHost` has to accept whatever `demoHost()` returns, the same way the simulator's version did. The other call sites in the project rely on that as well.

The same move touches the sibling method-invocation fuzzer, the host test fixture's `install` and `checked`, the threading tests, the watch test and the datastore provider tests. Some of those also use the fault injector and the management-registration counter, which move to their own modules. This file uses neither, so it needs only the registry include. I'll grep afterwards to confirm nothing still includes the old simulator header for these names.

Behaviour must not change. A leaking request still aborts, and the count is still read before and after each run. Existing tests already pin this down: the fixture's `checked` expectation, and the concurrent-request test that expects the count to come back to its starting value after four threads. I only need this fuzzer to build, and to keep aborting when a provider forgets to release a host object.